When a printer's driver plug-in cannot be loaded, the message should say which file failed. Today nothing tells the user when the plug-in is merely built for the other word size, or when it is no module at all. Such a plug-in should be named as 32-bit or 64-bit, with a pointer to the psprint build that can load it.

The file I'm editing is the spooler's shared test support, which today has only the store-kind helpers and the fixture. The tests planned elsewhere need module files whose headers name a given class and machine. They cover the loader's new reader of a module's machine, and the psprint message for a plug-in of the other word size or of another machine. Checking a real 32-bit and 64-bit object into the tests won't do, so I'll write just the front of an ELF header. It holds the magic, the class, little-endian data, the version, ET_DYN, the machine at offset 18 and e_version. Its length is 52 bytes for the 32-bit class and 64 for the 64-bit one. That is enough for any reader of the first 20 bytes, and nothing in it can be loaded.

I'll add an enum for i386, x86-64 and aarch64 beside a writer that takes a path and opens it as a binary stream, which needs <fstream>. Aarch64 is there so a 64-bit object of a foreign machine can be checked. The reader should report it as the unknown machine, and psprint should fall back to error 193. The module tests should pin each kind to its machine code. They should also check that short or non-ELF text gives no machine, and that a missing file gives none either.